The engine slot can hold options and report a state, but it never runs an engine program. It always reads as Unloaded, sends nothing, reads nothing and reports no process id, so no analysis or computer play is possible. A slot should start a UCCI engine program, complete the handshake and learn the engine's name, author and default opening book. It should then exchange lines with the engine, track Idle, Thinking and Pondering, and stop, quit or unload it cleanly. It should notice when the engine dies, never hang the interface, and write the communication log when one is configured.

Right now EngineProcess only holds data. The state starts as Unloaded and nothing ever changes it. processId() returns 0, identity() returns an engine name string that is never filled, and setOptions just stores the record. The comments say sendLine and readLine do nothing until a program is loaded, and there is no way to load one. Every caller that waits for "bestmove" or checks isBusy sees an engine that never answers. What's missing is the whole process layer: spawning the program, the "ucci" handshake, line I/O and shutdown.

I'll keep the OS-specific spawning behind a forward-declared ChildProcess held in a unique_ptr. That keeps platform headers out of this header and makes the class non-copyable, so I delete the copy operations. Everything runs on the caller's thread. readLine never blocks and only collects output when asked, which fits how the rest of the code already polls a single line at a time. A reader thread with a queue would bring locking into a class that every caller treats as single-threaded. The waits that cannot be avoided get named constants: handshake attempts and poll interval, quit attempts and poll, stop poll, the one-second unload stop timeout, and a kill settle delay. That way none of them can hang the UI without limit.

Several edge cases shape the interface. A process can die at any moment, so pollExit logs its last output and moves the state to Exited. isRunning, isBusy and state() now call into it, which means they can no longer be const. Drawing code wants the state without side effects, so knownState() gives the cached value. An engine that writes without ever ending a line would grow receiveBuffer_ without limit, so I cut lines at MAX_LINE_BYTES and log that. sendLine appends CR LF, tracks the state from the command prefix, and ignores a dead pipe instead of failing. A missing program file leaves the slot untouched, and loadProgram reports success only once "ucciok" has arrived. The destructor unloads the engine: "stop" if it is busy, then "quit", then termination after about a second. stopSearch treats a negative timeout as no limit.

The handshake gives more than a name. The "id" lines become an identity record with name, copyright, author and user, kept as raw bytes. The "option bookfiles ... default X" line gives defaultBookFile. setOptions now takes the caller's record by non-const reference, so an empty book can be filled in with the engine's default there too. It returns false unless the engine is Idle and the options were sent. The communication log marks sent lines red and received lines blue with font prefixes, and it is written only when the options name a log file. truncateLog clears that file.

Some callers will need changes. identity() used to return a string and now returns a struct, so uses that want the name should switch to name(). Calls to setOptions with a const or temporary record will not compile and need a modifiable record plus a check of the result. Const references that call isRunning or isBusy will also fail, and those should probably use knownState(). reset() returns the slot to Unloaded and keeps the options, without touching the process.

Tests should pin down the following. A fake engine script that answers the handshake should lead to Idle with the identity and default book parsed. A missing path should leave the slot Unloaded. The "go" prefix should move the state to Thinking, and "bestmove" should set lastReply and return to Idle. An engine that is killed should become Exited with processId() of 0. An over-long unterminated line should be cut rather than stall readLine. Unloading a busy engine should finish within the bounded wait.